The Qt host does not override Host's Reports(), so tool windows that tools publish reports to never appear in the desktop app. It should show each tool's report window as a child of the main window, so interactive tools give the same visible feedback as in scripted runs.

Right now QtHost holds a MainWindow pointer, a progress dialog and the help file path. It has no report sink of its own, so whatever a tool publishes through Reports() has nowhere to show in the GUI. I plan to give QtHost a QtReportSink member, declared in app/tool_window.h, and override Reports() to return it. I also add a toolWindows() accessor that returns the concrete QtReportSink, so the app and tests can reach the Qt-side windows without casting.

The windows need a parent, but the sink exists before the main window does. So Attach stops being an inline setter: it stores window_ and also calls reports_.SetParent(window). Reports published before Attach probably need checking to see how the sink handles a null parent. The ScriptHost sink is changing alongside this to fill tool controls and keep appended reports joined. Tests should check that a published report opens a window parented to the main window and that Close removes it.